In scripts, `print X:caption` only works when X is a check box. For buttons, labels and option buttons it returns nothing, even though these controls have captions. Scripts need to read any control's caption, for example to check what text a button or option shows.

Today `valueOf` answers `caption` only through a `dynamic_cast` to `CheckBox`. Any other control falls through to `std::nullopt`, as if the property did not exist. `Button`, `Label` and `OptionButton` already expose `caption()`, so the value is there but the lookup never reaches it. A shared caption interface on the control classes would be neater. It would also mean touching every control class. So I'll keep to the casting style this function already uses. I'll test `property` once, then try `CheckBox`, `Button`, `Label` and `OptionButton` in turn. If one of these types derives from another, the cast order could matter. They are probably separate classes, but I still need to check. Anything else still returns `std::nullopt`.

A test should print captions for several kinds of control through `runLine`. It should use a command button (`Cmd_loadall`), the form (`Form1`) and an indexed option button (`Option_TestMode(2)`), and compare the exact output text. The form's caption may come from another path, so I need to check how forms resolve.